Locate with the case-insensitive option only ignores case for the ASCII letters A to Z. Searching for "первый" does not find "ПЕРВЫЙ", "ερτ" does not find "ΕΡΤ", "éCOLE" does not find "École", and "STRASSE" does not find "Straße". Partial-key searches fail the same way. Locate on a numeric field also seems to miss values written another way, such as "07", "+7" or "7.0" for 7. Ignoring case should work in every script, with full case folding, and numbers should be compared by value. Searches must never match text such as "7x" or "7.5".

Today the case-insensitive branch of `TSQLMemDataSet::Locate` sends both the field text and the wanted text through `Lower`. That helper walks the bytes and only shifts 'A' to 'Z' down. Any UTF-8 letter outside ASCII passes through unchanged. So Cyrillic, Greek and accented Latin capitals never equal their lower-case forms. The partial-key prefix check runs after the same lowering, so it has the same gap.

Changing the per-byte loop cannot fix this. `std::tolower` or a locale-based `towlower` works on one unit at a time, depends on the process locale, and maps one character to one character. "ß" has to fold to "ss" for "STRASSE" to match. So I want real Unicode full case folding. I'll replace `Lower` with a `FoldCase` that turns the UTF-8 into UTF-16 with `u_strFromUTF8WithSub` and then calls `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`. In the case-insensitive branch I compare the folded strings, using the equality test for an exact match and a prefix `compare` for a partial key. The case-sensitive paths keep comparing the raw text. Invalid UTF-8 becomes U+FFFD and does not abort the conversion. The UTF-16 buffer is sized at one unit per input byte plus one. The fold buffer gets three times the wide length plus one, because folding can grow the text. ICU now has to be linked for this target, and the build files probably need a look for that.

For numbers I need a `ParseNumber` that turns text into a `long double`. It tries `strtoll` first so whole numbers keep their exact value, checking that the whole string was used and errno is clear. Otherwise it falls back to `strtold` and rejects leftover characters and NaN. With that, "07", "+7" and "7.0" all give 7, while "7x" fails to parse and "7.5" parses to a different value. The numeric part of Locate should then compare parsed values rather than text. How it compares integer fields today still needs a look, but the missed matches suggest it compares text.

The tests go in the hardening suite. One fills a table with the capital forms "ПЕРВЫЙ", "ΕΡΤ", "Straße" and "École". It checks that Locate finds each from a lower-case or differently cased key with case ignored. It also covers the full fold of "STRASSE" and a Cyrillic partial prefix. Then it confirms that without the option "ερτ" is not found, so case still counts by default.

The second test stores ids 7 and 70 and starts from Last for each search, so a hit really moves the cursor to the 7 row. It expects "7", "07", "+7" and "7.0" to land on "z7", and "7x" and "7.5" to find nothing. That also shows that 70 is never matched as a prefix or substring.